The interactive check and sync in the main window lacks protections that matter for backups. If the source folder is the wrong one, for example an unmounted or empty drive, a sync can wipe most of the target, and the confirmation looks the same as any other run. A sync is reported as finished before its writes are known to be on the device. A project setting that cannot be understood can make the check fail badly instead of reporting an error. The check should refuse an unexpected source. A sync should ask more pointedly before a plan deletes a large share of the target, and should count as done only once the data is flushed. A bad setting should produce a clear error.

Today `FileCheckExecute` checks only that the folder edits are filled in. It then resolves the roots, builds a `TCheckSettings` with `CheckSettingsFor` and starts the check. `FileUpdateExecute` picks one of three fixed questions from the deploy and delete checkboxes. `RunSynchronisation` runs the phases, and if nothing stopped it hides the progress window and reports success. None of these steps asks whether the source is the folder the project expects. None weighs how much a delete list would remove, and none makes sure the written data has reached the device. The engine side, used by background runs and the command line, is gaining the same three protections: a source marker check, a deletion guard and a flush of the write root. The window should behave the same way, so that the same project cannot be safer in one place than in the other.

For the source, I ask the shared backup-safety helpers for a refusal text, built from the shown record and `FSourceRoot`. I do this right after the existing folder checks and before `FTargetRoot` is resolved. If the text is not empty, I show it, put focus on `DirectoryEdit1` and return, so no check starts and no state is touched. `CheckSettingsFor` can now fail on a setting it cannot parse, probably the new modified-time tolerance. So I build the settings inside a try block and send any `std::exception` to `ShowRunError`. That catch sits before `FRunning` is set, so a failure leaves the window idle rather than stuck in a run.

The deletion guard needs the sizes of both indexes. The engine now records `FSourceEntries` and `FTargetEntries` on the plan. I copy them into two new members, `FCheckedSourceEntries` and `FCheckedTargetEntries`, when the check publishes its memos. For the delete count I use the line count of the Delete memo, not the plan, because this window takes its plan from the memos and the user may have edited them. I considered refusing outright, as the background path does, but here a person is present. So a tripped guard replaces the usual question with a stronger one, and the user still decides. Background runs refuse, and the command line has its own force option.

The flush runs only when the sync was not stopped. It runs on the worker thread through `RunOnWorkerThread`, because flushing a slow device can take long and must not freeze the UI. If it fails, the run is not a success. The log gets `ProcessStatus` 中止 and an `Error` element with the failure notice, and the progress window is hidden. The notice is shown only when `FCloseAfterRun` is off, so an unattended close still works. The success branch stays as it was and is reached only after a clean flush.

There are a few edge cases. The entry counts stay from the last check, so a sync started after a later edit of the memos still weighs against those counts. That is probably fine, since the memos come from that check. A stopped sync skips the flush entirely and keeps its current abort logging. The refusal and the flush-failure text both go through the shared header, so the wording matches the scheduler row and the command line.

Tests should pin down several things. A source without the expected marker stops the check with focus on the source edit. A setting that cannot be parsed shows an error and leaves `FRunning` false. A plan with a delete list large against the checked counts gets the guard question instead of `AskSyncWithDelete`. A failing flush logs 中止 with the error and skips the success path. A stopped run never flushes.